When a sweep point's formula fails, the message box shows only the formula's report. It doesn't say which point failed, so the user can't find it on the grid. Each box should name the failed point: its indices and its X and Y values, formatted in the user's locale.

Today SweepReportBoxes::report takes only the report text. The ParameterSweep callback does receive ix, iy, x and y, but both call sites, in the execute form and in the failing-sweep benchmark, drop them before calling report. So the box cannot say where the failure happened. The fix is to widen report to take the point as well and to pass all five values through at both call sites. Inside report, I build the box text with FailedPoint::text. I format x and y with NumberFormat::general so they appear in the user's locale rather than in QString's default number format.

I build the text after the m_silenced check, so silenced calculations do no formatting work. The counting and the first-box versus later-boxes behaviour stay the same. The header comment needs to say that each box names its point. A test should pin down that the box text carries the indices and the locale-formatted values.